When the player opens the audio device, the sound libraries underneath SDL print their own diagnostic lines to stderr while they probe for a device. On systems with no usable audio these lines clutter the terminal next to the player's own failure message. Opening the device should stay quiet on stderr, so the only thing the user sees is the player's own report.

Today SdlAudioDevice::Open initializes the SDL audio subsystem if it is not already up, then fills a wanted SDL_AudioSpec at DEVICE_RATE and goes on to open the device. While that happens, the backend libraries that SDL loads write straight to file descriptor 2. SDL's hints and log functions do not control those writes, so setting an SDL log priority would not suppress them. The practical approach is to point the descriptor at /dev/null for the duration of Open and restore it afterwards. I plan a small RAII class in the anonymous namespace. Its constructor dups STDERR_FILENO, opens /dev/null, and dup2s it over stderr. Its destructor dup2s the saved descriptor back and closes it. Because it is a local at the top of Open, every early return, including the SDL_InitSubSystem failure, restores stderr.

I need to handle edge cases. If dup fails, the saved descriptor is negative and the destructor does nothing. In that case stderr may stay redirected if the open succeeded, so it is worth checking whether the constructor should skip redirecting in that case. If opening /dev/null fails, nothing is redirected. The class should be non-copyable so the descriptor is closed only once. This needs unistd.h and fcntl.h, so it is POSIX-only, and the build targets probably need a look. A test should check that stderr output written after Open, on both success and failure, still reaches the original descriptor.